The row builder reuses a kept join plan whenever the plan inputs match and its indexes still exist. If a source table's cursor has been replaced or reset since then, the stale plan still gets reused. A plan should only be reused over the same cursors it was made for.

Right now PlanServes checks three things: that FPlanInputs equals the new inputs, that the strategy is not jsNone, and that rbPlanIndexGone finds no missing index. Nothing ties the plan to the cursors its sources had when MakePlan ran. Each table already exposes a CursorGeneration() counter. So a source whose cursor moved on still gets served the old plan, which was sized and shaped for different cursors.

I'll record each source's generation in a new FPlanCursors vector inside MakePlan, right after FPlanInputs is set. PlanServes then rejects the plan if the source count differs or any generation differs. Folding the generations into PlanInputs would also work, but that would make Inputs() walk the sources and change what equality means. A separate vector keeps PlanInputs as a pure description of the call.

The count check covers sources being added or removed. It also guards the indexed loop against a short vector.

Tests should cover three cases: a second run with unchanged cursors reuses the plan, with FPlansMade unchanged; bumping one source's cursor generation forces a replan; and changing the source count forces a replan. The header comment on PlanServes needs updating to mention the cursors.